One low-battery reply should no longer cut the shutdown countdown short, because a single reply can be noise. The countdown should drop to its short value only when two replies in a row report the low battery. The integration test also needs to check the rating values the UPS reports during the handshake, rated output voltage and rated current, so a regression there is caught.

In the simulated-UPS test, after playing "OB LB" with a 15 % charge, the test waits until the BattVolLow alarm row appears. It then spies on ServiceShutdown::shutdownTimeChanged, waits up to 5000 ms for the first tick, and asserts once that the last value is under 10. When the short countdown needs a second confirming reply, the first tick can still carry the long remaining time. That one assertion would then fail even though the behaviour is correct. So I fold the condition into the wait: retry until a tick exists and the last one is below 10, with the timeout raised to 10000 ms. That leaves room for the second poll. A comment notes that the low battery counts only once a second reply says so too.

In the second test, a "qx" driver is pointed at the port and the test waits until the link is online with a model starting with "SIM". After that I want to check the rating fields in state(). The driver gives its rating reply under the input's names, and I expect ratedOutputVoltage to be 230.0 and ratedCurrent to be 4. I use value_or(-1) so an empty optional fails with a clear value rather than throwing. These values probably depend on how the driver mapping reads those names, so that code needs a look.